Channel names in colours that are faint on white, such as yellow and silver, are drawn with a one-pixel outline on every side of the glyphs. At the grid's text size that ring closes up the insides of the letters, so these names are still hard to read, just in a different way. I want these names to get a thin drop-shade that falls below and to the right of the letters, so the insides stay open. The names should keep their channel colour, the waveforms should stay plain, and the same names as today should be marked.

Today DrawChannelName asks NameInkOn for the ink. When the name colour's contrast against the window colour is below kNameOutlineBelow (2.0), NameInk is marked outlined, with black or white as the outline, whichever contrasts more with the colour. TextOutOutlined then draws the run in the outline colour at all eight neighbouring offsets, one device pixel away (d is 1 over the device pixel ratio, never more than 1). After that it draws the run once more in the fill pen. The selection logic is fine. The trouble is the eight-way ring: on small glyphs it fills the counters of letters like e, a and o, and the word turns into a dark blob with a coloured core.

I will keep the selection exactly as it is, with the same threshold, the same black-or-white choice and the same fill colour, and change only how the mark is drawn. The text is drawn in the shade colour at three offsets, (d,0), (0,d) and (d,d), and then in the fill on top. The mark sits only below and to the right, so the letters' insides stay open. I considered thinning the outline further, but it is already one device pixel, so there is nothing left to take off. A filled box behind the name would change the look of the cell far more. Because the mark is no longer an outline, I am renaming the concept everywhere so nobody goes looking for one later. TextOutOutlined becomes TextOutShaded, the NameInk fields become shaded and shade, the constant becomes kNameShadeBelow, and the header comments follow.

Edge cases: on a dark background a dark name still gets a white shade, because the rule that picks the shade colour does not change. At high pixel ratios d is below one logical pixel, so the shade stays thin. The shade now spills past the glyphs only on the right and bottom edges. It probably needs a look to confirm that it does not run into the neighbouring cell or past a clip, although the old ring spilled on every side anyway.

The unit tests in this file only need renaming. They still pin that yellow and silver on white are shaded in black, that every other channel colour keeps its plain colour, that every shaded name reaches 4.5:1 against its shade in both colour modes and on both backgrounds, and that black on a dark grey gets a white shade. The grid test is different. It asks for more dark pixels than half the colour pixels, and with three offsets instead of eight the dark count drops, so I need to check that this bound still holds. That test also confirms that the yellow waveform gets no shade at all.